Typing at the end of a very long line stays slow. Each keystroke can copy the whole line to a new place, because the line soon stops fitting at the end of the chunk being filled, so cost grows with line length. A long line typed into or trimmed at its end should move only rarely, and should leave no dead bytes behind. Tests should also be able to check which lines are known to hold no tab.

Today InsertChars grows a line in place only when its slot ends exactly at Active->End() and the active chunk has spare capacity. Otherwise it calls Allocate for a new place of the exact new size and copies the line there. ReplaceChars falls back to Allocate the same way. For a line about as long as a chunk, the active chunk runs out of room almost at once, so the line moves every few keys and each move copies the whole text. DeleteChars gives bytes back only at the end of the active chunk. I want a growing text at least a chunk long to get a chunk of its own, with half its size again free after it, and no other text placed there. Then appending moves it a logarithmic number of times. PlaceGrowing decides between the active chunk and a private one. EndingChunk finds whichever chunk the text ends, and RoomAfter checks that chunk's spare room. Extend zero-fills and counts the bytes as live.

DeleteChars must use EndingChunk too, so that trimming a long line's own chunk shrinks it instead of leaving dead bytes. I am also adding KnownTabFree as a test hook for the tab-free marks that Load now sets. Tests should check that repeated appends to a long line move it rarely, that ChunkBytes stays bounded, and that end deletes free bytes.